monitor-cli can only work against the platform: every command logs in first, and nothing reaches devices on the local network. I want two commands that do. `discover` should search the LAN with every source the client has and print the devices found, with no login. `register-vendor-device` should register a Hikvision device by IP, port and credentials, with a node name, and print the result and the EHome values. Its platform account must be separate from the device's user and password. The help text and exit codes should describe both, so scripts can act on each outcome.

Today `main` parses the options against a fixed list of names: user, password, seconds, ptz, quality, from, to, seek, faster, slower and type. That list is probably the options that take a value. It then finds the command in `kCommands`, a map from name to a function taking a `CliSession`. It builds the session and always calls `session.logIn()`, returning that code on failure, before it runs the command. So no command can run without platform credentials and a working server, and every login failure comes back as one of the existing exit codes.

The two new commands don't fit that. `discover` needs no platform at all. `register-vendor-device` needs the platform only when it must ask for a node. When the caller passes `--ehome-ip`, `--ehome-port` and `--ehome-id`, it should skip the platform entirely. The cause is that login is hard-wired in `main`, so the table itself has to say which commands log in first.

I could special-case the two names in `main`. I could also push the login into every command, which means touching the five existing ones. Instead I'll make each table entry a small `Command` struct with the function and a `logsInFirst` flag that defaults to true. The existing entries stay one-liners and behave as before, and only the two new entries set it to false. Commands without login then set themselves up. Probably `discover` calls the session's new `startOffline`, which fixes the application folder and builds an unconnected coordinator. `register-vendor-device` calls `startOffline` or `logIn`, depending on whether the EHome values were given.

The option names collide. `register-vendor-device` uses `--user` and `--password` for the device, so the platform account has to come from `--account` and `--account-password`. That's why `logIn` takes the option names as parameters, defaulting to "user" and "password", with MONITOR_USER and MONITOR_PASSWORD still the fallback. The parser's list has to grow to include address, port, ip, node-name, mac, account, account-password, ehome-ip, ehome-port and ehome-id. `port` is shared: it is the probe port for `discover` and the device port for registration.

The usage text changes in three ways. It splits the commands into those that log in first and those for local devices. It marks the account options as belonging only to the login-first commands. It gains exit codes 8 to 11: vendor library missing, device login or configuration read failed, platform refused or no answer, and device refused the settings. Code 7 now also covers "no such device". The `CliExit` enum gets the matching values.

Some edge cases need care. A `discover` source that isn't available, such as a missing libsadp.so in HK/, should be reported in the output rather than fail the whole search. When the device refuses the settings, the node already exists, so the EHome values must still be printed with code 11.

Tests should pin down several things:
- `discover` runs with no credentials in the environment and never attempts a login.
- The five existing commands still stop with the login's exit code before running.
- Every new option name parses, and a misspelled one still produces the usage error.
- `register-vendor-device` with all three `--ehome-*` values skips the platform.
- Each registration result maps to exit codes 8 to 11.